Window support needs a few things from the screen layer that it cannot get today. It must be able to set the whole screen mode and re-apply it after a window mode change, when the device is rebuilt for the new mode. It must be able to read back which draw target is selected, and to query the background colour. Right now the selected draw target is discarded, so nothing can report it.

At present SelectDrawTarget takes its argument and ignores it. It only returns 0 when g_engine.engineInitialised is set and -1 when it is not, so no state remembers the target. I add a drawTarget field to ScreenState and store the target only after the initialised check passes, which keeps the -1 path unchanged. GetDrawTargetValue reports that field, and when it is 0 (nothing selected) it returns -2. A test should pin down that sentinel, and that a call made before initialisation leaves the stored value alone.

SetScreenMode records width, height and colour depth into g_screen and ignores the refresh rate, since the state has no field for it. ReapplyScreenMode and GetScreenBackgroundColor are stubs that return 0. Per the header comment, returning 0 means no background colour is set. The out-pointers stay untouched, so callers must check the return value before reading them. These declarations also go in the header.